The demo platform always serves the same set of promotion categories, so a test cannot reproduce an operator removing categories between two loads of the promotions tab. Tests need a way to shrink the category list, with a reset restoring the full list.

Today the promotions handler returns every category from the seeded promotions data. Nothing in the switchboard can change that between calls. I want a test-only switchboard route, next to the member and deposit routes in installSwitchboard, that takes a "categories" count and stores it in the shared state under the state lock. The promotions handler then trims categories from the end down to that count. I use -1 as "no limit", and DemoState::reset sets it back to -1, so one test's setting does not carry into the next. I store a plain number rather than letting tests edit the seed JSON, because tests only need fewer categories, and a count keeps the stored order intact.

Input checking matters here. The route parses the field with toInt and rejects a value that is not a number or is negative, so -1 cannot be set through the route; only reset clears the limit. Zero is allowed and empties the list. The test helper limitPromotionCategories reports success only on a 200 reply. The platform test should confirm there are more than two categories at first, exactly two after limiting to two, and the original count again after reset.